The list editor's user-facing strings are hard-coded Japanese and cannot be translated. This covers the undo/redo step names for list edits (new, insert, delete, move up or down, separate, cell text and alignment, fonts, import, paste), the column header titles of the row view, and the cell descriptions shown in those rows ("する"/"しない", left, centre, right alignment). The other editors, the print-item editor and the list settings window, are being made translatable at the same time. The list editor should follow, so a translated build shows these texts in the user's language.

Right now the list editor builds every undo step label from raw text. The helpers inList and cellLabel take a char16_t pointer, turn it into a QString with QString::fromUtf16, and pair it with a literal "リスト" through stepLabel. Each editing action, from select and newRow to appendLines, passes a u"..." literal, so lupdate finds nothing to extract and no translator can reach these strings. listRowSections also fills the separator column and the alignment columns from QStringLiteral. The kListSectionTitles headers are plain char pointers.

The other editors are moving to UiText::tr from base/UiText.h. The print-item editor's stepName and the list settings window already use it. I want this file to match so that every label lands in the same "cw::UiText" context and a single translation file covers the whole UI. Making ListEditor a QObject subclass, or using QCoreApplication::translate with a context of its own, would scatter the strings and break that shared context.

The helper signatures have to change. tr returns a QString, so inList and cellLabel should take a const QString reference in place of a char16_t pointer. The trailing "リスト" goes through UiText::tr as well. cellLabel still calls arg(cell + 1) on what it is given. That means the translated text must keep its %1 placeholder. I need to tell translators this, since a translation that drops %1 would lose the cell number. The order is tr first, then arg, so the source string that lupdate sees still contains %1, and that is the right order.

kListSectionTitles has to stay a const char* array, because the header code probably passes each entry to tr when the view is built. So I mark each entry with QT_TRANSLATE_NOOP and the "cw::UiText" context. That gets them extracted without changing the type. The print-item editor's lists table uses the same approach. I still need to check that whatever reads kListSectionTitles actually calls UiText::tr on the entries. If it doesn't, the markers do nothing at runtime and the headers stay in Japanese. In listRowSections, the separator text and the three alignment words change to tr calls. The default branch leaves the cell empty, as it does now. The merge key passed to EditStep in setCellText, QStringLiteral("ListText%1:%2"), is internal and stays untranslated. Object names stay as they are too.

Some strings show up in several editors, for example 新規, 追加, 削除, 上へ and 下へ. Because they all share the "cw::UiText" context, they collapse into one translation entry each, which is what I want. Half-width katakana source strings such as ｾﾊﾟﾚｰﾄ and ﾃﾞﾌｫﾙﾄﾌｫﾝﾄ must stay byte-identical, so the lookup keys match what the extractor records. That matters most where the same word appears in another file, like ｾﾊﾟﾚｰﾄ in the settings window.

For tests, with no translator installed, the step names should come out exactly as they do now, for example stepLabel("新規", "リスト"), and the cell labels should still substitute the one-based cell number. listRowSections should still produce する/しない and 左寄せ/中央/右寄せ for aligns 1–3. If I can install a test translator in the cw::UiText context, I should also check that a translated action name and a translated header both appear.